The test that proves the fault-time calculation's result box answers itself, so a scripted viewer run carries on to its texts and quits, only ever runs the viewer with no screen at all. The box could behave differently under a real display and hang a scripted run there, and nothing would catch it. I want the same check also run under a real, virtual X display, with the same expectations: finishing in time, exiting cleanly, the box's text on stderr and the texts section written. Where no virtual display tool is installed, that case should be skipped rather than fail.

Today `RunSteps` always starts `ONDRA_VIEWER_PATH` directly with `QT_QPA_PLATFORM=offscreen`. It gives the process `kLimitMs` and kills it if it overruns. `faultTimeBoxAnswersItself` builds its steps string, calls `RunSteps` and checks four things. The run finished and the exit code is 0. Stderr carries "Fault-time Calculation" and "Fault trigger point". The texts file has a "Fault Time and RMS Value" section. None of this touches a real windowing system. The offscreen platform may hide a box that would wait on a real display, and scripted runs under a real display are exactly where someone would notice a hang.

I'll run the viewer under xvfb-run with `-a` and a `-screen 0 1600x1200x24` server spec. `RunSteps` gets an optional `xvfbRun` path. When it is empty, nothing changes. When it is set, the platform becomes "xcb" and the command becomes xvfb-run with the viewer and record as its arguments. I prefer passing the path as a parameter over a global switch. That keeps the existing step tests untouched and lets one test body serve both modes.

The limit path needs care. `p.kill()` only signals xvfb-run itself, which would leave Xvfb and the viewer behind after a timeout. The child process modifier calls `setpgid(0, 0)`, so xvfb-run starts its own process group. On timeout I send SIGKILL to the negated pid, which kills the whole group, and then do the usual kill and wait. The headless path keeps its current single-process kill. This needs `signal.h`, `unistd.h` and `csignal`.

The test body moves into a static helper `FaultTimeBoxAnswersItself(xvfbRun)`. It sits outside the anonymous namespace and after it, since `RunSteps` and `Run` live there. QVERIFY macros can still be used in a plain void function, because they just return from it. A failure inside the helper still fails the calling slot, since nothing after the call follows in either slot.

I'm also changing `QCOMPARE(exitCode, 0)` to `QVERIFY2` with stderr as the message. Under xvfb a bad exit code is most likely explained by what the viewer or X printed, so seeing stderr is worth more than the bare numbers.

The new slot finds xvfb-run with `QStandardPaths::findExecutable`. If it is missing, the slot QSKIPs and points at scripts/setup, so machines without it don't go red. Both slots pin the same outcome in each mode: finished within the limit, exit 0, the box's texts echoed to stderr, and the texts section present. A regression where the box blocks only under a real display would then show up as an unfinished run, and the process group kill ensures it leaves no stray display server behind.